Running "/INSTALL" from a copy of the program outside the Debian package writes a systemd unit under the same name as the unit the package ships. Nothing tells the administrator that the package's unit is now shadowed. Installing should say so on stderr, and say that "/UNINSTALL" undoes it.

At present `TKeldorService::Install()` writes the unit, reports an error and returns 1 if that fails, and otherwise shows "Service installed successfully" unless `silent_` is set. It never checks whether the packaged unit at /lib/systemd/system/ under `UnitName` is also present. So a locally written unit can take that one's place without anyone noticing. The notice belongs right after a successful write. I print it with fprintf to stderr rather than `ShowServiceInformation`, so it still appears when `silent_` suppresses the success message.

The edge case is when the unit being written is the packaged file itself, or resolves to it through links, for example when /lib is a symlink to /usr/lib. Comparing the two paths as plain strings would then give a false warning. I compare `ResolveLinks(unit)` with `ResolveLinks(packaged)`, and I check with `access(F_OK)` that the packaged file exists first. It is probably worth confirming that `ResolveLinks` copes with unreadable paths. Tests should cover three cases: no packaged unit gives no warning, a packaged unit at a different path gives the warning, and a path that resolves to the packaged unit gives none.